Showing a captured picture back on an X11 screen is slower than it should be. Every full-screen grab converts its pixels to RGB on one core, even on machines with several. There is also no quick way to hand a picture we already hold to the X server as a server-side pixmap of the screen's depth. Such a pixmap can then be drawn from repeatedly without sending the pixels again. I want large conversions in both directions to use two cores when they are available. I also want a way to upload a picture into a pixmap through the same shared memory the grabs use. When the server or the screen layout cannot support this, it should report failure so callers can fall back.

Today `ToRgb` has a fast path for 32-bit pixels in host byte order with masks 0xff0000, 0xff00 and 0xff. It walks every row on the calling thread, unpacking each pixel into three bytes of the wxImage buffer. For a full screen that is millions of pixels done serially. The shared-memory segment is also managed inline in `GrabScreenArea`. There it is released and recreated whenever the kept one is smaller than the bytes needed, so nothing else can reuse it.

For the conversion speed-up, I split the rows in two. The helper thread takes the lower half and the calling thread takes the upper half, then I join. This is better than a thread pool or one thread per core: the work is memory-bound, two cores catch most of the gain, and a single `std::thread` keeps the code simple. Each half must start writing at the right place in the target. Because wxImage data is packed at width times 3 bytes per row, the start offset is the first row times width times 3, computed in `size_t`. I only split when width times height is at least 1 << 20 and `hardware_concurrency()` reports more than one core. Below that, starting a thread costs more than it saves. `half` is height / 2, so with an odd height the second half gets the extra row. The rows are disjoint, so no locking is needed.

For uploads, I reverse the same conversion. I create an `XShmCreateImage` of the default visual and depth. I only accept the common layout: 32 bits per pixel, host byte order, and the same channel masks as the fast grab path. Anything else returns 0 rather than carrying a general packer. The upload also returns 0 when there is no display, the picture is not OK, `grabMethod` is `GetImage`, or the server lacks the shared-memory extension. In each of those cases the caller should fall back to its own path. The conversion writes each pixel as a 32-bit word into rows spaced by `bytes_per_line`, and it uses the same two-thread split above the same threshold.

Rather than allocate a second segment, I reuse the grabs' segment. I factor its grow-or-reuse logic into a small member that both `GrabScreenArea` and the upload call, and it reports whether a segment is available. Sharing creates a hazard: the next grab may overwrite the segment before the server has read it. So after `XShmPutImage`, with no completion event requested, I rely on `X11ErrorTrap::Failed()`, which waits for the server. Once it returns, the server has consumed the segment. If the trap caught an error, I free the pixmap and return 0. Otherwise the caller owns the pixmap and must free it, which the header comment has to say. I also free the GC straight after the put.

I still need to check that the holder I reuse tears down an image whose data points into the shared segment, the same way it does in the grab path. It must not try to free that memory itself. The class header needs the private segment helper and the public upload declaration.

A test should pin down that the split conversion gives byte-identical output to a serial one. It should use an image above the threshold with an odd height, so the boundary row and the extra row are both checked. It should also cover an image just under the threshold. For the upload, the cheap checks are the early returns, for example under the `GetImage` method. A round trip of upload then grab on a real server, if the suite can reach one, would confirm the channel order.